The city-lookup test carries its own POSIX socket code: a small class that binds a loopback port without listening, so that connection attempts are refused. The shared loopback test helpers already do almost the same bind-and-query work to find an unused port. Two copies of the same low-level code mean two places to fix. I want one shared helper that holds a refusing loopback port for its lifetime. The city-lookup test should use it and no longer need the raw socket headers.

Right now the test file defines a local class that opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, and keeps the descriptor open until destruction. That is the "bound but never listening" state that makes a connect fail. It also offers endpoint(), which joins "http://127.0.0.1:", the port and kServicePath. Next door, UnusedLoopbackPort in the shared loopback helper opens a probe socket, does the same bind and getsockname, closes it at once, and returns the port number. The socket code is the same in both places; the only real difference is whether the descriptor stays open.

I'll move the class into the shared helper as test::RefusingPort, with the constructor doing the bind and getsockname, the destructor closing fd_, and port() as the accessor. UnusedLoopbackPort then becomes a one-liner over a temporary RefusingPort, so the socket calls exist once. Its behaviour stays as it is: the temporary closes its socket before the port number is returned, just as the old probe did. The header, probably loopback_port.h, has to declare the class, and the helper's source keeps its socket includes. I won't move endpoint() along with it. kServicePath is specific to this service, so the test builds the URL itself from refusing.port().

None of the socket calls check their return values, now or after the move. The test's ASSERT_GT(refusing.port(), 0) is what catches a failed bind, so it stays. In the test I'll make the object const, drop the arpa/inet, netinet, sys/socket and unistd includes, and keep the existing expectations: the city combo ends up empty and its selection is -1.